When the access log is rewritten through its work file, there is no way to make that rewrite fail at the point just before the work file takes the log's name. Tests need to simulate a crash or a refused rename at that point, as they already can for other rewritten files, so they can check that the log survives.

Today gravaLogAcesso appends the line and CR LF to the log and then calls aparaLogAcesso. When the log holds more than 20 lines, aparaLogAcesso writes the trimmed content through substituiArquivo using veldra4.tmp. Callers have no say over that step. The platform is gaining antesDeRenomear(), which the real file system leaves empty so the rename always goes on. Other rewrites, such as gravaParametros through ajustaNomeConvenio, creating the initial files, and importing parameters, are being given that hook too. The log path is the one left closed.

I plan to add a defaulted const AntesDeRenomear& to both declarations and pass it down to substituiArquivo. The default keeps existing callers compiling. I am not using a global switch because the platform is already the seam tests use. The header needs data/gravacao.h. TelaAcesso::acessa and JanelaPrincipal::executaAtivacao must forward m_plataforma.antesDeRenomear(). A test should pin down two things. When the hook answers false on a log over 20 lines, the call fails and the old log is still in place. A log of 20 lines or fewer is never rewritten, so the hook is never called for it.